Opening the material catalog reports failure through a null heap pointer plus a separate error out-parameter, which is clumsy for callers and easy to misuse. It should return the catalog or a failure reason in one value, like other fallible operations, so callers can't lose the reason.

Right now MaterialCatalog::open heap-allocates the catalog and hands back a unique_ptr. On failure it returns nullptr and writes the reason through a QString pointer. That happens when openMaterialDatabase fails or when a row can't be read. listMaterials has to declare a local QString, pass its address, and test the pointer. The catalog is only a vector of Material, so the heap allocation buys nothing. I'll return Result<MaterialCatalog> instead: Failed carries the message, and success returns the catalog by value. Callers read catalog.error() and still dereference with *catalog as before. I'll also bind the opened store to a const MaterialStore reference to drop the repeated (*opened)->.

The header then no longer needs <memory>. The Result declaration probably arrives through an existing include, and I need to check that it does. Any other callers of open must drop the error argument and any pointer-only usage. Tests should pin down three things: a missing file under a refusing WhenMissing yields an error carrying the database's reason; an unreadable row reports the "row %1 cannot be read" text with the one-based index; and a good database yields every row in order.